In a VST3 host, restoring a saved state does not always bring the plug-in back as it was saved. If a program is chosen from the host's program list on a thread other than the plug-in's message thread (for example on Linux before an editor is open) and a state is then restored, the preset's values can come back after the next block and overwrite the restored parameters. Also, choosing a program in the editor does not tell the host, so its program and parameter display go stale. A restored state should always come back exactly as saved, and the host should follow program changes.

Right now `setCurrentProgram` only pushes each preset value through `setValueNotifyingHost` and never tells the host that the program changed. `getCurrentProgram` just returns `currentProgram`, and `setStateInformation` replaces the APVTS state without checking what happened before it. When the VST3 client calls `setCurrentProgram` from a host thread, it holds the preset's values back and sends them after the next block. If a restore arrives before that block, the held-back preset values land on top of the restored ones.

When the call is on the message thread, I can just call `updateHostDisplay` with a program change, so the host moves its program parameter and re-reads the parameters. Off that thread I must not do this, because the client would then call the host from the wrong thread. In that case I only record that preset values are pending, in an atomic flag. In `setStateInformation`, if values are pending, I set a second flag.

The fix itself goes in `getCurrentProgram`. Right after a restore, the client asks for the program while it sets its controller to the restored values. If at that moment I send each parameter's current value to its listeners again, the client holds those values back in place of the preset's. The next block then sends the restored values. This changes no parameter value. Doing the same resend inside `setStateInformation` would probably come too early, before the client has made its own updates.

The `exchange(false)` makes the resend happen once per restore. Later `getCurrentProgram` calls do nothing extra. `processBlock` clears both flags, with relaxed stores, before the engine runs, because the client sends whatever it held back at the end of that block. So a block that comes between the program change and the restore leaves nothing to undo. The header needs the two atomic bools. A test should load the built VST3 and LV2 bundles in JUCE's hosts and check that the restored values come back as saved. It should cover programs chosen from the host's list and from the editor, parameters moved, and blocks processed or skipped between the change and the restore.